Under a dark desktop theme, parts of the biorhythm window become hard or impossible to read. The month heading, weekday names and day numbers drawn on the white chart pick up the theme's light text colour, so they nearly vanish. The white date labels can end up with light text too. The purple and blue labels in the main window and the choice dialog can sit too close to a dark background. Every label and every piece of chart text should stay legible whatever palette the desktop uses, and the original design colours should be kept wherever they already contrast.

Today frmMain::buildControls gives Img0 a white back colour but sets no fore colour. The chart's heading, weekday labels and day numbers are therefore probably drawn in whatever default comes from the application palette, and under a dark theme that is white or near-white on white. The six boxed date labels (Etimm1, Etijj1 and the rest) set their Window role to white but leave WindowText alone, so they inherit the theme's text colour. The caption labels hard-code purple 128,0,128. lblStatus and the focused button text hard-code blue 0,0,255. These hard-coded colours are chosen without any look at the background they land on.

The fix is in two parts. Surfaces that the design paints white (the chart and the boxed labels) should keep the design's black no matter the theme, so I fix the text to black there. For text that sits on a theme-supplied background, I keep the design colour when it contrasts and adjust it when it does not, through a helper, readableOn, from the SystemColours header. In the main window the background passed to it is the label's own Window role. In frmChoix and the toolbar it is the ButtonFace system colour. Forcing black or white everywhere would throw away the purple and blue the design asks for under a light theme, so I don't do that.

Edge cases: a label without autoFillBackground shows its parent's background, so the contrast check has to use the parent's Window colour in that case. The dialog's Label1 and the focused colours of the ClarkTBButton controls need the same treatment, or the dialog stays unreadable.

The tests need a fixture that installs a dark QApplication palette before opening the window and restores the saved palette in TearDown, after dropping the window. Otherwise later tests would inherit the dark theme.

On the chart image, I check that the regions holding the heading, the weekdays and the day numbers contain a reasonable count of dark pixels, with a gray threshold under 80. Each white label must grab with a white interior and still show a few dark pixels. A broader test walks every QLabel in frmMain and in a frmChoix instance. For each one it requires the lightness difference between the text and its effective background to be at least 100. That catches any label I missed, not only the ones I know about.